CatalogueService takes the whole app database and works out item positions and inserts and updates through free helper functions. It should depend only on a narrow catalogue data layer. That keeps the service's storage needs explicit and lets tests and the UI wiring hand it just that layer.

Right now CatalogueService holds an AppDatabase reference. In write() it calls nextItemSortOrder(m_db, categoryId) and InventoryRepository's static insertItem and updateItem, each passing m_db. So the service reaches past any repository boundary to the raw database, and callers must hand it the database itself. I want it to take a CatalogueRepository reference instead and call nextItemSortOrder, insertItem and updateItem on that object. The header then forward-declares CatalogueRepository rather than AppDatabase. The ordering rules stay as they are: a new item goes last in its category, and an edited item that changes category goes last in the new one. Otherwise it keeps its sortOrder.

The source file's includes switch from the inventory repository and itemorder headers to the catalogue repository header. The test world builds a CatalogueRepository from db and passes it in. The dialog and screen deps that held Live<AppDatabase> probably move to Live<CatalogueRepository>, still read at each use because a restore replaces the database underneath. Tests should pin down the sort order for a new product, for an edited product that keeps its category, and for one moved to another category.